A product description can only list its files one [entry] at a time. A product that ships a whole folder of data, such as help pages, samples or plug-ins, needs an entry for every file, and those entries drift out of step with the folder. I want a section that names a folder and installs every file below it, into the program folder or the Windows folder. It should optionally place them in a subfolder, exclude some paths and choose whether existing files are overwritten. Mistakes in that section should be reported at their line, the way entry mistakes are.

Today parse_product_ini knows the sections product, art, entry and uninstaller. It tracks which keys each section has seen so a repeated key fails, and it hands each key to a per-section reader. An [entry] file key goes through text_value unchanged, so a name with a forward slash keeps it, even though the installer reads its paths with backslashes. Nothing lets one heading stand for many files, and that is the missing piece.

I add a [tree] section parallel to [entry]. It gets its own Section value, its own seen-key set and a TreeDescription pushed onto product.trees that carries the heading's line. A read_tree_key function reads source as a host path through path_value. It accepts to only as program or windows and records the windows flag. It reads into as a path below the destination. always_write must be yes or no, and a small helper rejects anything else with the value quoted. exclude is split on commas, each piece trimmed, slashes turned to backslashes, and empty pieces dropped, so "a, ,b" yields two patterns. Any other key fails with the list of valid keys. finish_section insists that a tree names its source and reports the error at the heading, because no key line exists to point at.

I deliberately do not expand the folder into entries here. Parsing should stay a pure reading of the text, and walking the host filesystem belongs with whatever resolves sources relative to the description. Instead I record product.listed_entries right after the uninstaller entry is added, before any tree files could be appended. The count checks and shortcuts need to know which entries came from the explicit list. Entry 0 and entry 4 have fixed roles, and a tree's files, ordered by name, must never fill them. The check that needs at least 5 listed entries depends on this count.

Once into and tree files bring folders into file names, forward slashes become a real hazard. Two spellings of the same path would not be recognised as equal, and checks that scan for backslashes would miss them. So I add a windows_path_value helper that turns slashes into backslashes, and use it for into and also for the entry file key. The entry's default source still takes the raw UTF-8 value, because that is a host path. Patterns get the same conversion so they compare against the converted paths.

Elsewhere, folders in file names need new checks: a file cannot share a name with another entry's folder, the uninstaller must be a bare name, and paths under the proposed folder must fit the Windows limit. Those are being added alongside. Trees still need expanding into entries and matching against patterns, and that code needs a look where sources are resolved.

Tests should pin down the following:
- a [tree] without source fails at its heading line;
- to with any value other than program or windows fails, and to = windows sets the flag;
- always_write accepts only yes and no;
- a repeated key inside one tree fails, but two trees may each give the same key;
- exclude splits into trimmed patterns with backslashes, and empty pieces are dropped;
- an entry file written with a slash comes out with a backslash while its default source keeps the slash;
- listed_entries equals the entry count, uninstaller included, with no trees expanded.